An unattended run's watchdog has no way to stop a stuck ODBC database call. Today the ODBC engine cannot be cancelled at all, cannot have its connection cut when the network stalls, and cannot end a server session left behind after a reconnect. Open also ignores the connection's timeout. PostgreSQL and MySQL sessions should treat backslashes in literals as ordinary characters. PostgreSQL should also drop a client that has vanished, so its locks do not pile up. This matters because a run must not hang forever, and an old session that is still live must not write after a fresh one has started.

Right now OdbcEngine only opens connections and runs statements on them. Connect takes an environment and a plan, and nothing else. Neither the constructor nor the reader connections that ConnectionFor opens leave any trace that another thread could act on. There is nothing to cancel, nothing to sever and no session identity. The Engine interface now has Cancel, Sever, ClearCancel, SessionKey and EndSession, and a Connection with a watchdog and Reopen relies on them. So this engine has to give those calls real meaning.

For Cancel, the obvious route is SQLCancel on the statement that is running. I keep that route for non-PostgreSQL drivers. A BusyScope marks the statement under busyMutex_ while SQLExecDirectW or SQLMoreResults runs in KeepSessionTimeout and Collect, and probably at the other execute sites too, which I still need to check. On PostgreSQL, though, the driver's own cancel opens a network conversation and can block on the very link that has stalled. So instead I note the backend pid once the session is up. Cancel then starts a detached thread that connects with a copy of the plan, with loginTimeout set to 5, and runs pg_cancel_backend(pid). When it is done it zeroes the copied connection string and password. A global atomic counts these threads while they have not ended; they end with the process. If the connect fails, the thread swallows the error, and Sever is the fallback.

Sever needs the file descriptors of the sockets. ODBC does not expose them, so Connect takes a snapshot of os::OpenSockets() before and after the connect and keeps whatever is new. That only works if such connects are serialized, so a static mutex covers them when a socket vector is asked for. A cancel thread's own connect does not take that lock, so it may be counted in as well. Cutting it is harmless, and I will say so in a comment. The destructor clears sockets_ under socketsMutex_ before it disconnects. Otherwise a late Sever could shut down a descriptor that the OS has since reused for something else. Readers add their sockets the same way. Sever sets cancelled_ and shuts every socket down. This only works on Linux, where the system lists the sockets.

PrepareSession runs once per connection, on the main connection and on every reader. On PostgreSQL it runs a single SELECT that returns pg_backend_pid() and, through set_config, turns on standard_conforming_strings and sets the TCP keepalives to 30/10/6. Only the main connection stores the pid. On MySQL or MariaDB it appends NO_BACKSLASH_ESCAPES to sql_mode. A small FirstNumber helper runs the SQL and reads the first column as a bigint. It returns 0 when there is no row or the value is NULL, and raises when the statement fails.

SessionKey returns the pid as a string, only on PostgreSQL and only when the pid is positive. EndSession rejects any key that is not all digits, because the key goes straight into the SQL text. It tries pg_terminate_backend(key, 5000), which waits on version 14 and later. If that raises, it falls back to the one-argument form. OpenOdbcEngine now respects options.loginTimeout when it is zero or more, passes the sockets through, and calls PrepareSession after it constructs the engine.

Tests should pin down several things. EndSession must ignore non-numeric keys and must do nothing on dialects other than PostgreSQL. SessionKey must be empty when there is no pid. On PostgreSQL, a Cancel issued during pg_sleep must end the statement, and CancelsInFlight must fall back to zero afterwards. A literal with a backslash must round-trip unchanged on PostgreSQL and MySQL. Sever must make a running call fail on Linux. The login timeout from the options must reach the plan.